The server's password rule is too weak and is not applied the same way everywhere. Right now any password of six or more non-blank characters, up to 200, is accepted. An administrator's password needs nothing more than anyone else's. A password may repeat the account's own name or e-mail, and someone changing their own password can keep it identical or nearly identical to the current one. Demo accounts read from the ini file are not checked at all. Everywhere a password is set, the same stronger rule should apply, and a clear Portuguese message should explain any refusal.

Today checkPassword takes only the password string. It refuses a password that is blank after trimming or shorter than kMinPasswordLength, which is 6, and one longer than 200 characters. It knows nothing about whose account the password is for. Both the user-creation route and the change-password route call it the same way, so an admin account gets the same minimum as a driver, and nothing stops a password made from the user's name or e-mail. On a self-service change the route already verifies the current password, then drops that knowledge before checking the new one. Demo accounts skip the rule entirely.

I want one rule that every caller shares, so I am moving the policy out of this file into a password_quality module. It will expose passwordRefusal(password, owner), which returns an optional refusal message, and a small PasswordOwner struct. The struct carries whether the account is an admin, the e-mail, the name, and a previous password. checkPassword becomes a thin wrapper that fails with 422 and the refusal text. I prefer this to raising kMinPasswordLength and adding branches here, because the demo-account reader lives elsewhere and needs the identical check without the HTTP fail() path. Returning a message rather than throwing lets that reader turn a refusal into its own error string ("password refused: ...").

The callers now have to supply context. On creation, the role comes from the parsed role; the e-mail and name come from the body, and there is no previous password. On a password change, I keep the Row that requireRow already fetches instead of discarding it. From that row I build the owner: admin is true when role equals "ADMIN", plus the e-mail and name. Only when the user changes their own password, after the current one has been verified, do I set previousPassword. That lets the checker refuse a new password that equals the current one or is too close to it. An admin resetting someone else's password has no current password to compare against, so that field stays empty. I still need to check that the stored role text really is "ADMIN" as kUserSelect returns it.

Tests should pin down several cases with their exact Portuguese messages: the new eight-character minimum, including a blank string of spaces; ten characters for an administrator's own change; refusal of the unchanged current password; and refusal of a near copy such as one digit off. The same rule should hold across create, admin set and own change. On the demo side, a nine-character admin password and a six-digit driver password should make readDemoAccounts return empty with "password refused" in the error. Existing tests that used "NovaSenha1" or similar need stronger sample passwords.